The command line's --remove only knows trash, permanent delete, move, zip and hard links, but the profile's remove rule can now share blocks with the kept file on btrfs and XFS. Today a run with that rule would be summed up as files "removed", which is wrong because every name stays. The usage text should mention the block-sharing option, and the remove summary should say how many files now share blocks with their kept copies, how much data that covers and how much space was actually freed. Where the freed space is unknown, the summary should say so.

Right now the run command decides how to word the remove summary before any action starts. LinksInsteadOfRemoval loads the profile's XML into a ProfileSettings and checks whether the DeleteTo rule maps to RemoveMethod::HardLink. RunRunCommand computes a bool from that only when o.Remove is set, and passes it to Describe for every step. Describe then picks one of two strings: "replaced by hard links" or "removed". A third method is now in play, the block-sharing Clone rule. Its results need different figures, and a bool can't represent that.

The profile also gets read twice: once here, and once by the action run itself. The ActionSummary already carries DeleteTo, because ActionTally::Finish fills it from run.RemoveRuleUsed(). It now also gets SharedFiles, SharedBytes and SpaceFreed from the run. So I'll drop LinksInsteadOfRemoval completely and have Describe switch on ActionWords::MethodOf(s.DeleteTo). That way the wording follows the rule the run actually used, not a separate reload of the profile file that could differ or fail to load. The `links` variable and the extra parameter go away. Non-remove steps never reach that branch, since it is guarded by `what == u"remove"`, so losing the `o.Remove &&` guard changes nothing for them.

For the Clone case I want the summary to keep two figures apart. SharedBytes is how much data now shares blocks with the kept files. SpaceFreed is what the file system actually gave back. Blocks that were already shared free nothing a second time, so the two can differ. ActionRun sets m_spaceFreed to -1 at the start and only fills it from FreedSince() when it has a space reading, so a negative value has to become "space freed not known" rather than a negative size. I'll format sizes with MarkRules::SizeText, the same as the ActionSummary::Text wording and the run log line, so the CLI matches the other outputs. The HardLink and default branches keep their exact current strings. Default covers trash, permanent, move, zip and Unknown. The protected-file count that follows stays untouched.

One subtlety is QString::arg with five substitutions. The size text and the freed phrase are plain strings, but if a size string ever contained a "%n" marker, chained arg calls could substitute into it. SizeText output probably doesn't contain one, but it's worth a glance. Also, FilesActedOn and Flagged still come from the same fields as before. Removed is not shown for Clone, because for that rule SharedFiles is the meaningful count.

The usage text for --remove needs to name the new choice: blocks shared with the kept file of each group on btrfs and XFS. I'll keep the existing line layout.

Tests should pin down the following. A hard-link run still prints "replaced by hard links". A Clone summary with SpaceFreed at -1 prints "space freed not known". A Clone summary with a known SpaceFreed prints the sized "freed" text alongside the shared count and shared size in that order. An ordinary trash or delete run keeps its "removed" wording. I also want a case where the profile can't be read, giving an outcome of SettingsUnreadable. It should still go through the earlier outcome branch and never reach the method switch, so the removal of the separate profile load changes nothing there.